The online-address test saves "https://example.org/work/" for a favourite named "Work", so the URL path echoes the favourite's name. A mistake that derives or mixes up the address with the favourite name could slip through. The test should prove that the exact saved address is stored and read back.

Today OnlineAddressAndSaveUrl favourites "Work" and calls SaveOnlineAddress with "https://example.org/work/". It then checks that OnlineAddress returns the same string and that conf.ini in the favourite's folder holds it under Publish/URL. The trouble is that the path segment "work" is just the favourite's name in lower case. Code that builds a URL from the name, or that writes the name where the address belongs, could still match the expected value. The test cannot tell a round-trip of the real value from a coincidence.

I will change the address to one whose path shares nothing with the favourite name, "https://example.org/club-calendar/". All three places use it: the save call, the OnlineAddress expectation and the conf.ini read. The favourite name and the key layout stay as they are, and so do the earlier assertions about "Home" having no folder. What the test should pin down is an exact, unaltered round-trip of whatever string the user saves, both through the accessor and in the stored file.